The File menu's wave-capture entries, "Decode From File", and the Replay and Save buttons do nothing in the Qt window today. The default capture part is an empty stub, and the sound path offers no hook for keeping recent audio or feeding a file into decoding. Users need to record, replay and save recent audio, and decode a wave file as if it were live input.

The capture interface now has text-capture calls, a wave toggle, a single DecodeFromFile, and the buffer commands. The window falls back to an empty default object when no capture part is given, and the Replay and Save buttons are not even connected. The engine driver builds its sound object without any route to a file or history consumer, so nothing can see each received block. I want to widen the interface with calls named after the menu and button handlers (OpenWaveCaptureFile1Click, DecodeFromFile1Click, ReplayButtonClick, SaveButtonClick). I also want general ReplayLastAudio(seconds) and SaveLastAudio(seconds, decodeAfter) calls so macros and tuning can reuse the same code. A StartAudioHistory call goes just before StartObjects in the engine start, and ShowCaptureStatus updates panel 4.

Rather than add a capture method for each sample block, I let the part hand out a CaptureAudioLink pointer through AudioLink(). It is null when there are no audio files, and the window passes it into TEngineDriver so the audio handler calls it directly. Every default stays a no-op, so recording test doubles only need the rename from DecodeFromFile. The key-action switch and the recording parts must follow that rename. The window's own fallback becomes TCaptureFiles, which needs dialogs and a clock. Tests should pin that kDecodeFromFile reaches DecodeFromFile1Click, that StartAudioHistory runs before StartObjects, and that a null link leaves the sound path working.